In a long listbox, removing a row makes the view lose its keyboard focus row. For example, you scroll to row 600, focus it, then delete row 0. The model resets, and afterwards the focus is gone or on the wrong row. The list should keep its scroll position, and the focus should stay on the same logical row, which is now one index up. Inserting and moving rows should also carry the focus row along with its row.

Today, when rows are removed or inserted mid-list, the model calls markReset. Listbox saves the scrollbar value on aboutToReset and restores it in onFlushed. Nothing records which row had focus, so the QItemSelectionModel's current index is lost on every reset. I want the model to own the focus row as plain state, `currentRow_` (-1 when there is none), and shift it in insertRow, removeRow, clear and moveRows. The view's current index cannot survive a reset, so remapping it in the view is not an option.

The index arithmetic takes care. An insert at or above the current row bumps it. A removal decrements it when the current row is below the removed row, or when it would fall past the end. Removing the focused row itself therefore leaves the index pointing at the next row, or at the new last row. clear sets it to -1. In moveRows, a current row inside the moving block lands at insertAt plus its offset in the block. One in the rest keeps its rest index if it sits before insertAt, or shifts by the block size otherwise. On the view side, currentRowChanged writes back into the model. onFlushed re-applies the row with NoUpdate under a `m_syncing` guard, so the write-back does not loop, and it does this before restoring the scroll so that setCurrentIndex's autoscroll cannot leave the saved position overridden.

Tests should pin two things down. The existing move test should set row 2 current and check it becomes 3 after moving rows 3 and 1 before 0. A new test should fill 1000 rows, scroll to and focus row 600, remove row 0, and check that the scrollbar value is unchanged and the current row is 599.